On the iPad, the translation panes' rows come out the wrong height in some orientations. After a rotation, or once a translation finishes loading, a pane's rows no longer line up with the verses in the reading table. Each pane should size its rows for the width it actually has and stay level with the reading table.

Right now getHeightForVerse picks one of two cached heights, Height() or LandscapeHeight(). It only uses Height() when the pane is the primary one and the layout is landscape. Every other pane and orientation gets LandscapeHeight(), whatever width that pane really has. Meanwhile the root's LayoutSpec entries hard-code the pane widths separately (288/288/280 upright, 256/256/288 on its side). Nothing ties the measured heights to those widths. On top of that, hideLoadingView just calls reloadData, so the pane's offset stays wherever it was and drifts away from tblVerses.

I'll give the pane class a single static width per pane and layout. The root's layout specs will read from it, so the numbers live in one place. The row height becomes the meta's height for the text width that SurahVerseView derives from that pane width. Reloading will be paired with copying tblVerses' content offset. I hold IgnoreSendingScrollEvents_ while doing that, so the follow isn't sent back as a scroll, and I restore its previous value afterwards. The method bails out if the view isn't loaded or there is no surah controller or table. The root needs to call this after each layout change, once the reading table has re-measured and kept its top verse. A test should rotate the device and load a translation, then check that each pane's offset equals the reading table's and that the row heights follow the pane widths.